When autoRange is on, the chart plot works out its vertical range from the points by scanning them once for the minimum and again, separately, for the maximum. Each paint does both scans, and the margin logic is copied in two places that could drift apart. I want the lower and upper bounds to come from one calculation. They must stay consistent with each other, and the drawn result must not change.

Right now shownMinimum and shownMaximum each start by checking autoRange_ and points_.isEmpty(). Each then runs its own std::minmax_element over points_ and recomputes the same margin, max of ten percent of the spread and 0.5. The minimum floors lowest minus margin and clamps it at zero when the lowest point is not negative. The maximum ceils highest plus margin. paint calls both, so every repaint walks the points twice. The margin rule also lives in two copies, and only one of them has the comment about non-negative data. I plan a single shownRange that returns a std::pair of bottom and top from one scan. Without autoRange, or with no points, it falls back to yMinimum_ and yMaximum_. The two existing getters become thin wrappers so current callers keep working. paint takes the pair through a structured binding. I am not caching the range, because points and properties change through setters, and a cache would need invalidation that is not worth it here.

The header needs the declaration and an #include of <utility>. The rounding, the clamp at zero and the 0.5 floor on the margin all stay exactly as they are, and so does the early return in paint when span is not positive. A test should compare shownMinimum and shownMaximum with the pair's first and second. It should also pin the values for an empty point list, for autoRange off, for all-non-negative data clamping at zero, for data that goes negative, and for flat data where the 0.5 margin applies.